Pages shown by the Chromium engine cannot open new windows, and the shell has no way to ask whether back and forward are possible or to run cut, copy, paste and select all on a page. Both engine bindings should support this, so that script-opened windows, the shell's page menu and the edit commands work the same under either engine.

The TChromium header includes QWebEngineView outright and implements only the old engine interface: widget, load, address, title, back, forward, reload, stop, and an id. The shared engine interface is gaining pure virtuals for CanGoBack, CanGoForward, EditCommand and OpenedByScript. Without overrides TChromium would stay abstract, so I add them here and in TWebBrowser alike. The page class moves out into its own header so it can call back into the view when the engine asks for a new window. For that it needs Page() to hand the window's page to the engine, and MarkOpenedByScript so a script-opened view knows it may close itself. I forward-declare QWebEnginePage and QWebEngineView instead of including the header, which keeps the header light now that the page subclass lives elsewhere.

CanGoBack and CanGoForward have to check view_ first, because the QPointer may already be null once the page is gone. OpenedByScript should default to false. Tests should pin down that a freshly built view reports false, that marking it flips this to true, and that the history queries return false when the view has already been destroyed.